When I switch the debug view from source (or mixed) to disassembly, the disassembly does not start where I was looking in the source. It should open at the code of the first line on screen that has code, so the view stays in place.

Today SelectMode only records nothing about where it came from. It calls SetViewMode and, for non-disassembly modes without source, calls EnsureModule, then repaints. Nothing ties the disassembly's Top to what the source view was showing, so switching to disassembly lands wherever Top happens to be. The existing test only checks that 0x0100 falls somewhere between TopAddress and LastRowAddress.

My plan is to remember the mode before the switch. When we go into Disasm from another mode and source is present, I walk from TopLineIndex forward through LineCount and take the first LineAddress that is not negative as the new Top. Comment lines and blank lines have no address, and the first visible line may be one of them, so scanning forward is needed. If no line has code, Top stays as it is. Switching from Disasm to Disasm leaves Top untouched. The test should now require TopAddress to be exactly 0x0100.